When new long records arrive, the first paint of a graph is slow. It has to read every sample once to build the block extremes, and it does so on a single core, one record after another. The decimated drawing it then produces is also not the same as drawing every sample: near column edges, and in the rows of the extremes, some pixels land one off. The first paint of several long plots should use the machine's cores. The decimated trace should be pixel-for-pixel identical to the every-sample drawing, whether showing the whole record or zoomed in, with gains, offsets and a first-sample time.

Today BuildWaveformSummary walks the record one block at a time and calls ColumnExtent on each block, on the calling thread. A graph with three records of a couple of million samples each therefore does all of that reading serially before anything appears. DrawDecimated has a separate problem. It finds each column's sample range with sampleIndexAt, which inverts the axis with mx.toValue and takes a ceiling. It then places samples and extremes with mx.toPixel and my.toPixel. DrawEverySample, on linear axes, uses its own precomputed linear form, ax*i+bx and ay*v+by, through ClampPixel. These two computations round differently. A sample can be counted in one column by the decimator but drawn in the neighbouring column by the every-sample path, and an extreme's row can differ by one. That breaks the promise that decimation covers exactly the same pixels.

For the drawing, I want a single object that maps a sample to a pixel, used by both paths. It holds the linear coefficients and falls back to toPixel on log axes. It exposes column(i), row(v) and at(i), so "where does sample i go" has one answer. The column boundary search then uses the inverse only as a guess. It corrects that guess by stepping with column() itself, which is monotonic in the index, so the first sample whose column is at or past an edge is exact by construction. With that in place, the decimated points can be plain QPoints at column x and the integer rows. The old half-pixel centre and Pixel helper are no longer needed. The loop can also stop once begin reaches end, instead of walking the rest of the empty columns. The monotonic assumption fails when the pixel range is empty or reversed, so when mx.p1 is not greater than mx.p0 I send the plot to DrawEverySample, as is already done for a non-positive dx or a non-finite x0.

For the summaries, I could thread per record. But three records on an eight-core machine would leave most cores idle, and one huge record would gain nothing. Instead I cut every record into tasks of 4096 blocks and let a small pool take them from an atomic counter. The pool has at most min(tasks, cores, 8) threads, the caller included. With fewer than four tasks, starting threads costs more than it saves, so those run inline. BuildWaveformSummary stays as a one-job wrapper, and a new batch entry in the header takes a list of (y, count, out). Every output vector is resized before any thread starts, so workers only write disjoint slices.

The per-block kernel gets an SSE2 path with four independent min/max accumulators over 8 doubles per step. This assumes kBlock is a multiple of 8, which I still need to confirm. Not-a-number samples must still be skipped as ColumnExtent skips them. _mm_min_pd and _mm_max_pd return their second operand when either input is NaN, so the sample goes first and the accumulator second, and a NaN leaves the accumulator unchanged. An all-NaN block ends as +inf/-inf, which RangeExtent's lo <= hi check should reject; I should check that this matches what ColumnExtent produces.

The graph widget should probably collect every plot that needs a summary and call the batch function once rather than looping over the single version. I still need to look at that caller.

The test should build long records of a couple of million samples: noisy sine, a pulse train with isolated spikes, and a ramp that leaves the y range. It should paint them decimated and with EverySampleDirect, and compare the images exactly. The cases are the whole record, gain with offset and a negative x0, a zoom into the middle, and a narrow, odd-width graph. It should also assert that summaries were actually built, so the comparison really exercises the summary path.